Names and text taken from archives, the board or the command line are made printable by several near-identical helpers that disagree. Some replace only C0 controls and DEL. Others also replace C1 controls (0x80–0x9F). All of these messages should mask control characters the same way, including the C1 range, because those can still drive the terminal.

In this file, ShownEntryName replaces characters below 0x20 and 0x7F with "?". It leaves 0x80–0x9F alone, so an archive entry name containing a C1 code such as CSI reaches the terminal line unchanged. The queue code's Shown and the transfer code's PrintableName repeat the same narrow loop. The board listing's Printable and the startup PrintablePath already cover 0x7F–0x9F. I want one shared function in the terminal ops layer using the wider rule, and every copy should call it. Patching each copy in place would leave five loops to drift apart again, and the inconsistency is the cause of the problem.

Every caller of ShownEntryName needs updating: PlanArchiveEntries here, the archive reader's extract messages, board_command_plan's skipped text, and the queue. The ShownEntryName declaration probably has to go from its header too. PrintableName can keep its quoting and just wrap the shared function. The existing PrintablePath test already covers ESC, newline and U+009B, so it should call the shared function with the same expectation.